Extracting declared names runs each keyword row's regex through finditer over the whole file, trying the engine at every position. Some rows, such as Java-like declaration patterns, are slow this way on large inputs. I want those rows to get a faster search that yields exactly the same matches, in the same order, as finditer.

Right now add_declared_names loops over every KeywordRow and feeds compiled[i]->finditer(content) straight into the take/skip logic. For some patterns most positions can never start a match, so a row-specific search that jumps ahead to likely spots would be much cheaper. I'll give KeywordRow an optional function pointer that receives the compiled Regex, the text, and a callback, and that defaults to nullptr so every existing row keeps plain finditer. The body of the current loop becomes a lambda, and both paths call it. A row's own search probably skips the engine's own UTF-8 check, so when the pointer is set I validate the content myself and throw the same RegexError that finditer would throw.

The risk is that a hand-written search drifts from the regex. The test should run every row that has its own search against tricky texts and compare start offsets and groups with finditer. Those texts cover words glued to keywords, control separators that Python treats as whitespace, multi-byte letters and non-breaking or em spaces, calls and returns that look like declarations, lone parentheses, and the empty string.